The title screen's panda picture is drawn as a live SVG, rendered again on the GUI thread every time it paints, which probably slows how fast the title screen appears. It should still fill its control exactly as now, but be drawn ahead of time.

Today frmhyosi::make_controls builds imghyosi as a QSvgWidget on ":/pictures/panda.svg". That widget renders the vector file on each paint on the GUI thread. I want a control that draws the picture off the GUI thread and shows the finished image: the kit's new PreparedPicture, constructed the same way. That keeps frmhyosi small. It is better than pre-rendering into a QLabel pixmap, which would go stale when the control's size changes. In the header, the forward declaration and member type move from QSvgWidget to PreparedPicture, and in the source file the QSvgWidget include goes away.

The edge cases are sizes. The control can be resized after it is shown but before its first paint, resized again later, or resized while hidden and then shown. Each paint must match the SVG stretched over the size it has at that moment. The kit test pins this down by comparing pixels with a QSvgRenderer drawing made on the test thread. The title test can no longer call renderer()->isValid(), so it grabs the control's area instead. It checks that the corner shows the window's pink (0xFF, 0x80, 0x80) and that the middle does not.